Event 413, the floor 4 boss, has no class at all: its registry entry holds nullptr, so the scene can never run. It should play like the neighbouring boss events. It should fight the boss, wash the scene red and orange behind the message box, and arm event 513 once 220 is done.

Today the floor 4 story header declares 412 and 415 with a param but skips 413, and the class table maps 413 to nullptr with kWithParam. The script list has no 413 row either. I'll declare 413 with DUSK_SCRIPT_EVENT_WITH_PARAM between 412 and 415. I'll also fix the header comment to name the 413 boss, then wire Make<CEvent413> and the kScripts entry. The new script needs a draw hook between the portraits and the message box. The existing layer hook sits under the portraits, so it is the wrong place. I'll add an underBox field to EventScript and a defaulted fourth BeginFrame parameter. That keeps existing callers untouched, and RunScript passes the field through.

The test should reach SCENE_BATTLE with enemy 9042 and bgm 220. At phases 230, 240 and 250 on frame 9 it should find the full-screen red box and its blend alpha, followed by the orange box with its own alpha. With 220 at 2, the end should leave 413 at 2 and 513 at 1.